The plan window tests can only start from a new, empty plan. Nothing lets a test open a saved plan file the way File > Open does, so the loading path is never exercised through the real plan window: events stored out of date order, colours given as names, hex values or unknown names, annual and ranged events, an end year longer than can be typed, and comments. The tests should be able to write such a file and open it without a file dialog. The shared fixture has also grown more roundabout than it needs to be.

The fixture currently creates every plan with CreateDocument and wxDOC_NEW. To cover loading, I need a second entry point that takes a path and calls CreateDocument with wxDOC_SILENT. That flag skips the file dialog, so the open behaves like File > Open without any prompt. It returns a PlanDocument through the same dynamic_cast as NewPlan, so a wrong document type comes back as null rather than crashing the test.

Next to it I will put a helper that writes a sample plan into a fresh directory from MakeTempDir, which is why testsupport.h and wx/file.h come in. The file stores its three events in the order 2015-03-01, 2015-01-10, 2015-02-05, so a test can check that the list is sorted by date rather than kept in file order. The events also carry a text colour that no colour database contains, a YELLOW/BLUE pair on an annual event with a todate, and a hex background. The header sets yearend to 20160, longer than the four digits a user can type, and there is a CDATA comment. With one fixed file, tests in other suites can state exact expectations about what loading produces.

While I am working in this header I will make it simpler. The free FailOnAssert function becomes a capture-less lambda passed to wxSetAssertHandler, and I drop the wxLogStderr redirection along with wx/log.h. I still need to check that no test depended on log output going to stderr. The unexpected-dialog hook will report only the dialog's title instead of digging out a message box's text. That loses some detail, but the test still fails and the dialog is still cancelled. I can build the Monday-first day names with a loop over d from 1 to 7 and d % 7 as the WeekDay. That gives Mon through Sat and then Sun (0), the same order as the explicit array.

In CloseAllPlans the manual copy into a std::vector goes away. GetDocumentsVector returns a vector by value, so iterating it directly is already iteration over a copy while documents close. I will confirm that against the wx version in use and leave a comment saying so. The null-manager guard is no longer needed, because CloseAllPlans only runs from TearDown and from TearDownTestSuite before the manager is deleted. TearDownTestSuite can then use wxGetApp() directly. It no longer needs to reset s_mainFrame, because SetUpTestSuite sets it again before any later use.

CountPlanWindows currently counts TovendalProject windows under both the client window and the main frame. On GTK the MDI children live in the client window, so the second loop only risks counting twice or never contributes. I will count only the client window's children and note the reason in the doc comment. If the suite ever runs on another port, this is the place to look again.

Tests built on this should pin down several things. Opening the sample gives one plan window and an unmodified document. The events are listed in date order. The annual ranged event keeps its colours and flags. The unknown text colour falls back to something sensible without a wx assertion. The long end year is kept as loaded, and the comment text comes through intact. The assertion handler and the dialog hook make any stray assert or prompt during the open show up as a failure.